Several big state structs (CalibState, DropRecord, ConverterSettings, ConverterRunState) each spell out the same six out-of-line special-member declarations in their headers and the same six defaulted definitions in their .cpp files. These copies can drift apart and add noise. The pattern should be stated once and reused.

Today CalibState declares its default constructor, copy and move constructors, copy and move assignment and destructor by hand. The default constructor and both moves are marked noexcept. CalibState.cpp defaults each one out of line, so a struct with a hundred or so members isn't re-instantiated in every unit. DropRecord, ConverterSettings and ConverterRunState do exactly the same thing, each with its own comment. A helper header, platform/OutOfLineMembers.h, provides a declaring macro for the header and a defining macro for the .cpp. I'll use SKM_OUT_OF_LINE_MEMBERS(CalibState) and SKM_DEFAULT_OUT_OF_LINE_MEMBERS(CalibState), and do the same for the other three structs. I'll also trim the comments to one short note pointing at the header.

operator== isn't one of the special members. It stays declared by hand and defaulted in CalibState.cpp. The declaring macro has to keep the same noexcept markings, because moves that aren't noexcept would make vector growth copy these big objects instead of moving them. A test should static_assert is_nothrow_move_constructible, is_nothrow_move_assignable and is_nothrow_default_constructible for each of the four structs. It should also check that copying and comparing a CalibState still gives an equal object.